Large sample textures are costly to produce: a big one has to be drawn and encoded at full size. A plain tiled copy is cheap, but it compresses far better than a real picture. I want big render surfaces built from a small sample tile, with each copy slightly varied so they stay realistic. Tiles may be any format except JPEG; DXT tiles have sides that are multiples of 4.

Right now `build_sample_render_surface` draws and encodes every pixel of the requested size. For large textures in tests or benchmarks that means paying the drawing and encoding cost at full size. Repeating a small tile's bytes is cheap, but identical copies would make the data unrealistically repetitive. So I'll copy the tile in units of pixels, or of 4 x 4 blocks for DXT, wrapping by row and column. Then I add low-level grain from a SplitMix64 seeded with `grain_seed`. This works on the encoded data directly, so nothing is re-encoded.

The grain depends on the format. For DXT I flip index bit 1 in about half the pixels, which moves each to a neighbouring shade. In a DXT1 three-colour block (c0 <= c1) I leave odd indices alone, so index 3 stays transparent. For P8 and Index16 I flip the low bit of the shade but skip shades 0 and 1. For packed RGB formats I toggle only the lowest bit of each colour field. If the tile has no per-pixel length or its data is too short, I return an empty surface.

The test should decode the tile and the big surface and check several things. Every pixel must stay within a per-format tolerance of the tile's pixel. Transparent pixels must stay transparent, except for A8. The first two copies along the top row must differ.